The two translator guides, the README and the Windows guide, tell people which buttons to press on the web page. Nothing ties the names they use to the words the page actually shows. So a button renamed on the page, or left out of a guide, goes unnoticed. Translators then look for a button that is not there. Both guides should always name every page button exactly as the page labels it.

The guide tests already check that the README explains the carry and the check, and that each guide explains every line the tool prints. Nothing checks the page's buttons against the guides. The page template is available through test_path("QUORIN_PAGE_TEMPLATE"). Its buttons are written as `<button type="button" id="...">Label</button>`. I'll add a test that takes the ids folder-button, folder-allow, dump-button, update-button and check-button. For each one it reads the text between the tag's closing '>' and the next '<'. It then requires that label, wrapped in bold markers, to appear in both guides.

Reading the label from the template is better than hard-coding the label strings in the test. A hard-coded copy could drift from the page just as the guides can, and the page is what translators see. If an id is missing, an ASSERT should stop the run, because there is no label to look for. A missing label in a guide should use EXPECT, so one run reports every gap, and the message should name the guide and the label. The guides probably need editing so each label appears in bold.